The simulated device clears the logging command register back to 0 after handling a write, so whatever value a client wrote there is lost. The simulator should keep the written command value in that register, so reads return what was written and the simulator matches the behaviour expected of the device.

Right now ExecutarComando reads r[RegComando] and acts on it. A value of 1 sets RegAquisicao to 1 when logging is not disabled and BitInicioComModbus is set in the control word. A value of 2 sets it to 0 when logging is not disabled and BitFimComModbus is set. After that it unconditionally writes 0 back into RegComando. The comment above the function says this reset is what the device does. The wanted behaviour is that the register keeps the last value written, so the reset is the thing to drop. I also update the comment: it should describe only the gating by the control word and the disabled bit, and stop claiming an auto-clear.

The gating conditions stay exactly as they are. This does mean that anything calling ExecutarComando again on the same register contents would act on the stale command a second time. I need to check where Tratar calls it, probably only on a write to RegComando. Any tests that assumed RegComando reads back as 0 need updating. A test should check two things: after writing 1 or 2, RegComando reads back that value, and RegAquisicao still follows the control-word bits and the disabled bit.